The call history scan groups log lines into calls by their key stem. When two different stems share a hash value, the lookup that joins a call's scattered lines only remembers one of them. A call whose lines are interleaved with another call's can then split into several entries in the history. This is rare, but the result is wrong and hard to reproduce. I want each distinct stem to always map to exactly one call, whatever its hash. The lookup should also stay cheap, because it runs during every scan of large logs.

Today `Scan` keeps a `QHash<size_t, std::uint32_t>` called `callOf`, keyed only by `qHash(lineStem, 0)`. When the stem changes, it looks up that hash. If it finds an entry, it rebuilds the known call's stem by rereading one of its lines through `lines.Utf8` and `SplitKey`, and compares it with the current stem. If the stems differ, it appends a new call and calls `callOf.insert(hash, call)`. That replaces the earlier call's entry. From then on, a later, separated line of the first stem finds the second call, fails the comparison, and creates yet another call. Every hash collision therefore leaves one stem unreachable, and splits that stem's call whenever its lines appear again later. The real problem is that the map holds one value per hash while the code treats it as if it held one per stem.

I could fix this in place with a multi-valued QHash or a list per bucket. I prefer a small open-addressing table of `std::uint64_t`. Each entry packs the 32-bit stem hash in the high half and the call number plus one in the low half, so 0 means a free slot. Colliding stems simply sit in successive slots, and a probe continues until it finds a slot with both a matching hash and a matching stem, or a free slot. This handles collisions correctly and avoids the per-node overhead of QHash. I will also drop the `<QHash>` include and add `<bit>` and `<tuple>`.

I'll put the lookup into a lambda, `callOfStem`, which returns the call and whether it already existed. The caller then becomes a single `std::tie(call, again) = ...`. Stem reconstruction moves into its own `stemOf` lambda, which uses the shared `buffer`. That means `buffer` has to be declared before the lambdas instead of just before `ForEachUtf8`. I should check that the view `stemOf` returns is not invalidated before the comparison, and that `lineStem` does not itself live in `buffer`. The old code already relied on the same pattern, so it is probably fine.

The table starts at `std::bit_ceil(expected * 2 + 2)` slots. It is always a power of two, so `(at + 1) & mask` wraps correctly. The home slot is `hash * size >> 32`, a multiplicative range reduction that stays below the size. After each insertion, if `used * 2` exceeds the size, the table doubles and every nonzero entry is reinserted by its stored hash. This keeps it at most half full, so probes stay short and a free slot always exists, which means the probe loop always ends.

There are a few edge cases. When `expected` is zero, the table starts at 2 slots and grows on the second call. Packing the call number into 32 bits assumes fewer than about four billion calls, the same limit the old `std::uint32_t` values had. Storing the hash narrowed to 32 bits only makes equal hashes more frequent, and the stem comparison still decides the match. One caution applies to growth: it swaps the vectors, so any slot index held across an insertion would be stale. The index `at` is only used before growth, so that is fine.

A test should feed interleaved lines of several stems, such as A, B, A, C, B, and check that each stem yields exactly one call with all its lines. It should also use enough distinct stems to force several rehashes and confirm none are lost. If I can find two stems with equal `qHash` values, or inject them, the test should pin the collision case directly: both stems' separated lines must rejoin their own calls.